When an engine open is served from a spare server and that spare (or its template) is stopped, hung, or otherwise never greets, the open waits out the full start timeout (TELLURIX_START_TIMEOUT, 30 seconds by default) before it gives up on the spare and starts a server of its own. A healthy spare greets in milliseconds, so this wait only punishes the caller. A failed spare should be abandoned quickly, and the open should fall back to a fresh server without the long stall. Opens that start their own server should keep the full start timeout.

Today `open` loops. On a spare pass it calls `spares->take` with a deadline of now plus `startTimeout()`, and after attaching the pipes it calls `waitForHello`. That function computes its own deadline, again now plus `startTimeout()`. A spare that is taken but never greets therefore holds the caller for the whole start timeout, and only then does the loop fall through to starting a server itself. The same applies if `take` itself blocks on an unresponsive spare or template. The cause is that spare and fresh starts share one budget, even though their expected latencies differ by orders of magnitude.

I'll compute one deadline per pass in `open`, before branching. For a spare it is now plus the smaller of `startTimeout()` and a short fixed limit of one second. For a fresh start it stays now plus `startTimeout()`. I pass that deadline to both `take` and `waitForHello`, and `waitForHello` takes a deadline parameter instead of computing its own. Sharing one deadline across the take and the greeting means the limit covers the whole spare attempt, not each step separately. Taking the minimum keeps a user-set timeout below one second honoured. I considered an environment knob for the spare limit, but a fixed limit is enough: a ready spare answers almost immediately, and a stopped one never does. The min needs `<algorithm>` and an explicit `steady_clock::duration` type, because `startTimeout()` and the seconds constant may have different duration types.

Edge cases to check. `waitForHello` has other callers, which now must pass a deadline; I still need to look for them, and they should probably keep now plus `startTimeout()`. When the spare deadline expires during `take`, I need `take` to report `No` so the loop continues rather than `Broken`; that depends on how `SpareEngines` maps a timeout, which I should verify. When `waitForHello` fails on a spare, the existing code after it presumably cleans up the process and continues, and that path must still start a server itself afterward. Breaks still give up after one via `setBreaksToGiveUp(1)`, and that behaviour is unchanged.

A test should set up a spare that accepts but never greets, for example a stopped process, then open an engine. The test should assert that the open succeeds through a fresh server well under the start timeout, roughly within the one-second limit plus the fresh start. A second check should confirm that a slow fresh start still gets the full `startTimeout()`.